The command-line tool offers only export, import and check. There is no way to find an account by text, or to read one account or a single field of it, without exporting the whole wallet as JSON. Users want a search command and a show command (show FILE ID [--field NAME] [--show-secrets]). A malformed show line must give the usage message and exit status 2, like every other wrong command line.

Today the usage() text lists only export FILE, import JSON FILE, check FILE and --help. The CLI test pins that exact string, and its "unknown command" row uses show as the command nobody knows. Once show and search exist, that row no longer means anything, and the usage text has to name both new commands with their arguments. I pick list as the new unknown word. The usage string now repeats across several rows, so I keep it in one local value. I break it at a point that keeps the full line intact when the parts join.

Show reads its options after FILE and ID, in any order. --field has to be followed by a name and may appear only once. --show-secrets is a plain flag. Anything else falls back to usage(), which returns ExitFileError, so status 2. The test should pin down the edge cases of the parser: show with no id at all, a near-miss option such as --fields, and --field at the end of the line with no name after it. Each of these must give status 2, the full usage text on stderr, and no output. The existing rows for export, import and check should keep passing unchanged.